When a user draws a text object, clears its content in the in-place editor, and then clicks into a side pane such as the properties panel to type the content there, the empty text gets deleted before the pane can fill it. The emptied text should stay and remain selected when focus moves to a pane. It should still be removed when focus stays in the canvas.

Today `CTextEdit::focusOutEvent` ignores popup and active-window focus changes. For anything else it calls `commit()` whenever the editor is editing and not already closing. `commit()` closes the editor and then treats an empty text as something to delete, unless the object is locked. So when focus goes to the properties pane, the object disappears before the user can type into the pane. That is the newcomer workflow we want to support. The focus-out reason cannot tell the canvas apart from a pane. What can tell them apart is where focus actually lands, which I can read from `QApplication::focusWidget()` during focus-out. If that widget exists and is neither `m_view` nor the editor itself, focus has gone to some other widget, and the empty text should be kept.

I'll give `commit` a `keepEmpty` parameter that defaults to false, so existing callers such as Escape or Enter paths keep their behavior. When the text is empty and `keepEmpty` is set, it selects the object with `selectOnly` and returns before the delete path. A null focus widget counts as the canvas case, so the text is still deleted. The header comment needs updating. A test should open a text, empty it, move focus to a `QLineEdit` child of the view, and check that the object remains, alone and selected.